Removing or redefining a fact template, or a defined type its templates use, can leave the engine broken. Deffunctions or globals that still refer to a removed template are left dangling. A template replaced while rules fire breaks the firing rule's actions and can make it fire again on re-asserted facts. Such changes should be refused with a clear error that names what depends on the template.

Today the engine's template and type tables go straight into the cascades (RemoveTemplateDependants, RemoveTemplatesUsingType, RebuildTemplateDependants). Those cascades rebuild or drop rules and facts, but they do not touch deffunctions or globals that mention the template. A replacement made mid-firing also swaps the template out from under the running rule's actions. So I want three engine entry points the tables call before they change anything: CheckTemplateRemovable, CheckTemplateReplaceable, and CheckTypeChange(type, replacing). CheckTypeChange applies the matching check to each template that uses the type.

Each entry point only hands off to TConstructCascades, which already knows the dependency walks and keeps the engine header thin. The checks throw before the OnRemove notifications or any table edit, so a refusal leaves everything intact. An identical redefinition should skip the check. Tests should cover a refused removal when a deffunction names the template, a refused redefinition during firing, and the same refusals through a type change.